The SDL back end's process-wide state is scattered across file-level globals: the program name, the signal lines, the lost-display line and the open message box. Their construction and teardown order across files is unclear. Gather it into the single platform object, which is never destroyed, so nothing is torn down while the main routine's thread still runs.

In this file the X11 error handling keeps a file-local char array, lost_display, holding the line "lost the connection to the display". end_on_lost_display rewrites it with the display's name via snprintf, and on_lost_connection passes it to end_process_window_lost. The array is composed ahead of time because Xlib's IO error handler may not allocate. Keeping it file-static works, but the other pieces of state (the program name, the signal lines, the message box) are being moved into sdl_platform, so this line goes there too. That keeps one owner and one lifetime.

I move the buffer into a small struct, lost_display_line, declared next to the X11 error declarations so sdl_platform can hold it. I keep the default text as the member initialiser and keep the 160-byte size, so the snprintf bound is still sizeof line.text. When display_name is null the default line still applies. the_platform() is first used on the first thread before any other starts, so reaching it from the handler is fine. A test should check that the composed line includes the display name and that a null name keeps the default text.